Several benchmark programs each carry their own identical copy of the helpers that measure process CPU time and wall-clock time. That duplication invites drift between benches whose printed CPU-to-wall ratios are meant to be compared. The measurement code should live in one place that every bench shares.

Right now this bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock, inside its anonymous namespace. The same pair appears verbatim in the session-log bench and the program-load bench. Each copy includes sys/resource.h only to support it. So any fix, for example to the microsecond arithmetic, would have to be made three times. That is how ratios quietly diverge between benches.

I'll move both helpers into a shared bench header and include it from each bench. Then sys/resource.h and the local definitions go away. The anonymous namespace here stays, because SteppedDevice still lives in it. In the session-log bench the namespace held nothing else, so it disappears entirely. I need to check that the shared header pulls in chrono and sys/resource.h itself, and that defining the functions in a header doesn't cause ODR trouble. Marking them inline would avoid that. The benches print ratios and aren't tests, so the check is that each one still builds and reports the same figures.